Typing into a hosted Win32 window through the wx canvas always yields US-layout characters. A German layout, dead keys, or an input method gives the wrong text or none at all. Windows should receive the characters the user's desktop actually produced, including system characters under Alt and characters outside the basic plane.

Today CPeerCanvas::onKey maps the wx key code to a virtual key and calls win32core::injectKey for both down and up. Later, TranslateMessage in the core turns each WM_KEYDOWN into a character by running characterFor over a US layout. Whatever the toolkit made of the key through the layout, dead keys or an IME never reaches the window. The fix is for the canvas to learn those characters and pass them along with the key down.

wx sends the char event after the key down, so I can't inject the key down right away. I'll keep it pending in m_pendingKey, skip the event so wx goes on to produce its char events, and collect their UTF-16 units in m_pendingCharacters. The key down gets flushed when a char event arrives. If the key makes no character, a CallAfter flush handles it. Any later key event flushes first, so ordering holds.

In the core, injectKeyDown remembers the characters per target thread and virtual key. TranslateMessage prefers those and falls back to the US layout, sending WM_CHAR or WM_SYSCHAR per unit. Edge cases:
- Chars arriving with nothing pending come from an IME commit and go out directly through injectCharacters.
- Code points above 0xFFFF become surrogate pairs.
- An empty string means the key makes no character, as with a dead key, and must suppress the US fallback.
- resetInputState must also forget the remembered characters.

Tests should pin down the replacement, dead keys, surrogates, SYSCHAR under Alt, and the US fallback.